The library editing actions (new, save, copy and delete sequence; new, copy, edit and delete fastener) stay enabled while a wrench transfer runs or while an import holds the library's transaction open. Using them then would write to the library mid-transfer or mid-import. They should be greyed out for as long as either of those is in progress, and come back afterwards.

Today `sensitive_actions` gates `new_sequence` and the fastener editing actions on `s.database_usable`, plus selection conditions, and the other sequence actions only on an open or changed sequence. Nothing there looks at whether a transfer is running or whether `s.importing` is set. So the window offers writes to the library while another operation is in the middle of using it. I plan to compute the condition once, in a small `database_writable(s)` predicate: the database is usable, no transfer runs, and no import is active. I then AND it into every action that writes the library. That is better than repeating the checks in each grant, and it keeps the rule in one named place with a comment. The step actions (`step_up`, `step_down`, `remove_step`) and `add_step` only edit the open sequence in memory, so they keep their current conditions. Saving is what writes. Reordering also shows that `add_step` is granted twice, once among the sequence actions and once in the fastener block, so I keep only the fastener-block one.

The tests should pin this down as a table of states against expected actions in every mode. An idle connected wrench, or a plain selection, now also offers `new_sequence` and `new_fastener`. A running transfer offers nothing. An import with a fastener selected and a sequence open offers only `add_step`. The coverage test that checks every built action is reachable needs the page flags set (`sequence_steps_changed`, `messages_edited` and the like) so that `save_sequence` still shows up somewhere.